Thumbnails of camera photos are slow to make because the JPEG decoder only offers a full read scaled to an exact size. A cheap way to get a small picture is needed. It should use the camera's embedded EXIF thumbnail when that one is large enough, turned by the photo's orientation, and otherwise decode at the smallest libjpeg scale that covers the cell.

Today the decoder has only Read. It picks the largest 1/8 to 8/8 reduction that keeps the requested size, storing it straight into info.scale_num and scale_denom before decoding, and then scales smoothly to the exact size. A thumbnail made this way still decodes far more than it needs, and it ignores the copy the camera already embedded in the EXIF block, which can be a tenth of the bytes or less. I am adding ReadThumbnail(atLeast). It first looks through the saved markers for an APP1 block whose IFD1 points to a JPEG that is at least large enough. If there is none, it decodes at the smallest scale that still covers the size, and it returns the picture's own shape so the caller can fit it into the cell. To share the decode step, I am moving it into a static Decode(State&, scaleNum, exact). Read then only works out scaleNum.

The requested size is given as shown, so for quarter-turned orientations (5 to 8) it has to be transposed before it is compared with the stored dimensions. The embedded thumbnail must be turned the same way as the photo. Pictures smaller than the thumbnail size come back whole. As in Read, the state is moved out first, so the file is closed on every path. Tests should pin down several things: the chosen scale for 1/8, 2/8 and 3/8 cases, a small picture coming back whole, a turned photo having its shown size count, and the embedded thumbnail being picked and turned for orientations 1, 3, 6 and 8, checked by a red mark at the shown top left. The thumbnail pane should probably call this from its workers.